The paramset test that simulates a full disk does the whole setup inline: it lowers the process file-size limit, ignores SIGXFSZ, and restores both by hand around `KayıtEt(3)`. The restore is skipped if an assertion fails in between, and other tests will need the same "disk full" condition. I want this setup in one shared, reusable form that always cleans up after itself.

Today `WriteFailingHalfWayLeavesTheOldFileWhole` reads the current RLIMIT_FSIZE, sets rlim_cur to 4096, and swaps the SIGXFSZ handler for SIG_IGN. It then calls `procs().KayıtEt(3)` and restores the limit and handler by hand. The `ASSERT_EQ` on setrlimit returns early, and it sits between the handler change and the restore, so an early exit can leave the process with the signal ignored. That would hurt every later test in the binary. The file also carries `<csignal>` and a `Q_OS_UNIX`-guarded `<sys/resource.h>` just for this.

I'll move the whole thing into a scoped helper in the test support code: its constructor applies a byte limit and ignores the signal, and its destructor puts both back. It also exposes whether the limit took effect, so the test can `ASSERT_TRUE(full.active())` rather than checking syscalls itself. A guard class fits better than a pair of free set/reset functions, because leaving the block undoes everything on any path. The save runs in its own inner scope, so the limit is already lifted before the expectations run. Platforms without rlimits probably need `active()` to report false. The test still has to show that the save fails, that exactly one dialog appears, and that the old file stays whole.